Loop tests cannot configure the scripted display before the window first creates it, so there is no way to script things like display size or present timing for that first creation. Tests also cannot tell when the display was initialised. Both gaps make startup behaviour hard to test.

Today the display factory set up in LoopFixture::SetUp simply returns a fresh ScriptedDisplay. The display is created when the window is first made, which is before the test has any handle on it. Scripted fields such as displayWidth can therefore only be set once the object exists, and by then Init has already run and read them. ScriptedDisplay::Init also counts calls in initCalls but keeps no record of when they happen, unlike presentTicks for presents. I will have the factory lambda capture the fixture and, when it holds a prepareDisplay callback, run it on the new display before returning it. That seems cleaner than adding a fixed set of pre-creation fields to the fixture.

Since this is a std::function member, an empty one keeps the old behaviour. The header needs the new prepareDisplay member and an initTicks vector next to initCalls. Init will push the platform clock's tick count each time it runs. A test should set a value in prepareDisplay and check that Init used it. It should also check that initTicks lines up with initCalls and with the clock when the window is created.